The end-to-end window tests for the device dialogs, the main window, channel copy/link and editing each set up the simulated processor and the window on their own. Every test file repeats the same steps: start the simulator on a pseudo-terminal, build the window with recording dialogs, point the port scan at the simulator, optionally log link traffic, and wait until it is online and polling. Each also keeps its own copy of frame-code slicing and "wait until nothing changes" loops. I want that setup and those helpers in one shared place, so each test states only what it checks and a fix to the setup lands everywhere at once.

In this file, `DeviceE2E` derives from `::testing::Test` and holds its own `ProcLinkFactory`, `TrafficLog`, the `logged` list, the `SimProgram` and the `TfmMain`. `Start` builds the simulator, switches on traffic logging, wires `LineAdded` into `logged`, creates the window, sets the port lister to the simulator's path, calls `FormCreate`, and shows the window. `LevelRequests` counts frames whose characters 15–16 are "40". The check for "a level request came after every other request" slices the code the same way and treats "12" as a poll. The window, channel and editing tests contain near-identical copies of this setup and slicing, each with small differences.

Everything these tests share is moving into a `SimWindowTest` base. I am switching this fixture to it. `Start` then becomes: turn on traffic logging with `LogTraffic()`, `Open(options)` the window against a simulator started with those options, and show it. `Open` can fail an assertion when the simulator path is empty. An `ASSERT_*` inside a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. For the same reason, the test body wraps its `Start` call with `ASSERT_NO_FATAL_FAILURE`. Without that, a missing simulator would let the test run on and dereference a null window. `LevelRequests` becomes a count of `FramesSince(from, …)` that matches `LevelsCode`. The ordering check keeps its own loop because it needs frame indices, not a filtered list. It uses `CodeOf` and the `LevelsCode`/`PollCode` constants in place of the bare "40", "12" and the offset 15. Keeping the offset in one place matters: if the frame layout changes, every test follows it.

I could have kept a thin per-file helper and only removed the includes. But the other files need the same things: `Build`, `OpenOnline`, `WaitPolling`, `UntilSteady`, `CodesOf`. A shared base is the only way the duplication actually goes away. One subtlety is that the logged traffic must be captured from the first frame. Logging is enabled before `Open`, as it was before `FormCreate` before. The `logged` member and the link factory probably move into the base, and the remaining uses of `logged` and `w` in this file still need to compile against the names the base provides.

The tests themselves should still pin down the same behaviour: unlocking with the "--locked AB12" simulator, no reads while locked, and levels restarting after a read or transfer ends. Their assertions stay unchanged, so a passing run shows the refactor preserved behaviour. A deliberately broken simulator path should now stop the test cleanly at setup.